The `lid` and `ph` subcommands of the command-line tool still pick apart their argument lists by hand. A bad address, a missing file or a stray word all end in the same generic "wrong arguments" reply for the whole command, and these subcommands describe nothing about themselves. The pressure, curve and moisture commands are moving to the shared way of declaring commands. `lid read`, `lid write`, `ph read`, `ph interval` and `ph print` should follow, so that help lists their arguments and a usage error names the argument at fault. Their behaviour should stay the same, including the refusal of `lid write` without `--yes`.

Today `LoggerIds` reads the address from `args.at(1)` only when there are at least three arguments. `read` needs exactly three. `write` takes three or four, and a fourth argument must be `--yes`. With exactly three, `write` shows message 771 as a question and returns `Exit::Refused`. `PhKalibrierung` hands `print` whole to `PhDrucken`. It accepts `read` and `interval` with an address and at most three arguments, and passes `args.value(2)`, which may be empty, as the file or the day count. Every other shape ends in `k.falscheArgumente` with "lid" or "ph". That reply only points at the command family, and none of this is visible to help.

The cause is simply that these two functions were never moved onto the `Befehl` tables the pressure and moisture commands now use. I will put a `LoggerPhBefehle()` table at namespace level and keep the workers `lidLesen`, `lidSchreiben`, `phLesen` and `phIntervall` in the anonymous namespace. Each entry declares `AdressArgument()` and a file or `DAYS` positional and reads them through `e.zahl("ADDRESS")` and `e.text(...)`. The file for `ph read` and `DAYS` for `ph interval` become optional positionals. I am assuming that an absent optional yields empty text, as `args.value(2)` did; that still needs a look. The range check for days stays inside `phIntervall`. The declaration only describes the value as "a whole number from 0 to 366", so the old checks are not duplicated.

For `lid write`, `pressure write` suggests another approach: a check function that turns a missing `--yes` into an argument error. I am not taking it. The comment says only `--yes` answers the page's question, and the existing contract is message 771 plus `Exit::Refused`, not a usage error. So `lidSchreibenBefehl` keeps that refusal itself, and `--yes` is declared through `JaOption` so it shows up in help.

Other code has to follow. `ph print` now comes from `PhDruckBefehl()`, which has to replace `PhDrucken`. Wherever `LoggerIds` and `PhKalibrierung` were declared and dispatched, the registration has to collect this table instead. A few edge cases shift from the hand-written checks to the shared parser: a fourth word after `lid write` that is not `--yes`, surplus arguments to `ph read`, and an unparsable address. I expect the parser to reject each of these and name the argument, but I should confirm it.

Tests should cover these cases:
- `lid read` and `lid write` with a missing FILE.lid give a usage error naming that argument.
- `lid write` without `--yes` still returns `Exit::Refused` after the question, and with `--yes` it writes.
- `ph read` works both with and without FILE.txt.
- `ph interval` works both with and without DAYS, and an out-of-range DAYS is still refused by `phIntervall`.
- `ph print` still runs.
- A non-numeric address is reported as an address problem.